The replay tool takes too much on trust. It reads a script of any size, whether from a file or from standard input, and it gives no reason when a file cannot be read. It starts in a folder with no game data and only fails later in confusing ways. It says nothing about a misplaced or malformed seed line. A screenshot asked for at a frame the run never reaches is silently missing, and the tool still exits 0. Scripts should be size-limited and read with clear errors. A missing data folder should be caught up front. Seed problems should be warned about, and screenshots that were never taken should be reported and counted as failures.

Today `read_script` copies either `std::cin` or an `std::ifstream` into a stringstream with no upper bound. The only error it reports for a file is "cannot read the script" with no cause. Because `ifstream` opening succeeds for things that are not regular files, a wrong path can probably turn into an empty or odd script, and that surfaces later as a parse error. The desktop playback code has the same pattern and is moving to the shared `read_whole_file` helper with the script size limit. The replay tool should do the same so that both hosts accept and reject the same files with the same reasons.

Standard input is different, because it cannot be stat'ed or sized ahead of time. I'll keep it a stream and read it in fixed 64 KiB chunks with `fread`. As soon as the accumulated size would go past the script limit, I fail instead of buffering the rest. After the loop, `ferror(stdin)` tells a real read error from end of input, and I report it with `strerror(errno)`. For a named file, a read failure now puts `read_whole_file`'s reason into the message. That lets me drop `<fstream>` and `<sstream>` here.

The data folder needs checking right after the optional `chdir` into `--data`, since from then on the working directory is the data folder. There are two cases. Without `--data`, the game's data has to be where we started. For that I'd reuse the shared `holds_game_data(".")` test, whose message says it looks for bitmap/title.bmp, and I'll hint at `--data DIR`. With `--data`, I want to stay looser: a partial folder should still play so the game itself reports the missing files. So I only require that at least one of bitmap/, wave/, voice/ or midi/ exists as a directory, and I use `stat` with `S_ISDIR`. The message names the folder the user gave, or the start directory.

For seeds, the script parser is gaining `script_seed_warnings`. It flags a `# seed` line that is not on the first line, and a first-line seed that isn't a number from 0 to 4294967295. The desktop host prints such warnings on playback. The replay tool should print them too, prefixed with the tool name and script path. It only does so when no seed was given on the command line, because otherwise the script's seed is ignored anyway. The seed is still taken with `script_seed` exactly as before.

Screenshots are keyed by frame in `shots`, and the `on_frame` callback takes them as frames pass. I'll record the last frame seen in that callback. After `game_main` and `headless_finish`, I walk the map and report every path whose frame is past the last one reached, giving both frames. Those paths are added to `shot_failures`, so the exit status becomes 1. I need to check how frames are numbered. If the callback never runs, `last_frame` stays 0, and a shot asked for at frame 0, if that is a valid frame, would be neither taken nor reported.

Tests should cover these cases. A script file over the size limit and one on standard input should both be rejected, and a directory given as the script should fail with a reason. Running from an empty folder, with and without `--data`, should fail early. A `--data` folder holding only wave/ should be accepted. A seed on line two and a non-numeric seed should each produce their warning. A screenshot beyond the end of a short script should produce the message and exit 1, while one at exactly the last frame should still be taken.